When a screenshot drag cuts through a terminal's cursor block at the edge, the OCR keeps the scrap as a line of text, such as "Ll)". A scrap of a glyph or two crossing the cut edge should be dropped. A longer line with a single glyph on the edge row must still keep its words.

Today dropCutLines drops a line near the edge only if it is either unsure (low mean confidence and short) or shorter than bodiesCut times the whole-line height. It must also pass cutThrough with cutStrokes, which requires several strokes crossing the edge. A cursor block cut by the drag is short and read with high confidence. It has only a glyph or two, so only one stroke reaches the edge. It therefore fails the cutThrough check and survives as junk text.

I'll count the characters across the line's words. When the line is short enough to count as bodies-cut and holds no more than cutStrokes characters, a single crossing stroke is enough. Every other case keeps the old cutStrokes requirement. I'm not lowering the threshold across the board, because then long, legitimate lines with one glyph touching the edge would be dropped. The test should check both cases: the "Ll)" scrap goes, and a "word" line of the same height stays.